The register reader tab does nothing at present. Pressing "read" fetches no input or holding registers. The auto-read checkbox and its interval have no effect. Clearing the grid and exporting it to CSV are also dead. Users need to read a block of registers from a slave, with a chosen first register and count, and see one timestamped row per register in the grid. They should be able to repeat the read on a timer, clear the grid, and save it as a CSV file. Bad input needs a clear message. A first register beyond 16 bits must not quietly read a different register.

Every handler on the register-reader tab is an empty body today: BitBtn3Click, Timer_modbusTimer, Timer_autoTimer, BitBtn4Click, BitBtn8Click, CheckBox1Click, Edit_autoChange and ExportGridToCsv. The rest of the form already has the pieces I need. It has CheckLink, ClearBuffers, the Send* request builders, TakeAnswer (which returns the answer in RTU form whichever link is in use), and the header now declares ValidateAnswer with memo and panel output. So the job is wiring, plus one shared decoder.

For the read button, I parse both edits as decimal numbers. I reject empty text, non-numbers, a negative count, and a first register outside 0..65535, logging "Enter proper initial conditions...". The upper bound matters most. Casting a larger value to uint16_t would wrap and read an unrelated register with no warning. After that I clear the buffers, drop CommandPending, and purge the serial port if it is open. Then I send either a read-input or a read-holding request, depending on which checkbox is ticked, and arm Timer_modbus with the timeout from UD_modbusTimeout. If neither box is ticked I log a prompt and return before starting the timer. The two checkboxes stay coupled where the window is built, so their click handlers remain empty.

On the timer tick I stop the timer and take the answer. If auto-read is on, I clear the grid first so each cycle replaces the previous rows instead of piling them up. I decode only when CommandPending is false and the answer is non-empty. The first register is re-parsed from the edit at that moment. If the text is no longer a number, I log the same message rather than decoding with a bogus start. The raw answer always goes to the memo through UnmdLine.

Decoding goes through one DecodeRegisterTable with two modes, Grid and Bitmap. The device-map code probably needs the same register extraction but wants a count of set bits and a hex text instead of rows. Keeping one decoder avoids two diverging copies. It validates first and returns quietly on failure, since ValidateAnswer already writes the memo line and panel. Grid mode appends rows from RowCount()-1 and stamps each with LongTimeText(). I am moving that helper into the widgets module so the TCP connect and disconnect messages can use it too. Bitmap mode sets ActiveDeviceCount and logs the hex text. A member AddRegisterRow forwards to the core helper for callers elsewhere in the form.

For export, the proposed file name comes in as a parameter. I use seam.saveFile when a test injects one, and a QFileDialog otherwise, filtered to CSV and starting in the settings directory. A cancelled dialog does nothing beyond clearing Memo_export. The rendered text also goes into Memo_export so the user can see what was written. A failed write raises a critical box. The auto timer just calls the read button. The checkbox toggles Timer_auto, and the interval edit sets seconds times 1000.

Tests should pin several things. A first register of 65536 or a negative count must send nothing and log the message. A valid holding read must produce rows with the right addresses, starting from the first register as it stands in the edit at tick time. An invalid answer must add no rows. A pending command must suppress decoding while the raw line is still logged. Auto mode must clear the grid before each decode. Export must go through the seam, and a write failure must show the error box.